The random UI test driver never exercises the file menu's export and import. It also always treats Ctrl+Z as if nothing asks a question. Random runs should also export a book, and import a file of records into a book. Undo should sometimes answer yes to its question. The replay log must describe these steps clearly, so a failing run can be read and reproduced.

In this file, actNames() maps each Act to the name an action line carries. describe() turns an action into the readable line of the log. A new Act::Exchange kind is being added to the enum, so it needs a name here, appended after "Backup" so the names keep the enum's order. Probably fromLine and toLine depend on that name table, so its position matters. describe() needs a case for it too. Otherwise the log line for the action is probably empty, or the compiler warns about an unhandled enum value.

For the description I follow the enum comment. When m is 0 it is an export of book n. When m is 1 it is an import into book n, and I print the record texts joined by " | " so the file's contents can be read back from the log. For Undo, answer == 1 now means the driver says yes to the question that follows, so the description adds " (yes)" in that case. Two undo steps that behave differently then read differently. I use the two-argument arg() overload there rather than chained arg() calls. A test should check that a line for each new case goes through toLine and fromLine unchanged, and that the descriptions of export, import and undo-with-yes differ as intended.